If the program is killed or the database refuses the mapping row after the service has answered a record creation, the next cycle quietly creates that record again, and the service ends up with duplicates. Creations in flight should survive such an end. Refused mappings should be written later with the identifier the service answered, and creations that may be duplicated should be named in the log and in the status.

Today the insert pass in SincronizarInclusoes sends each row. Its aoEnviar callback then calls GravarIntegracao with the row's key and the id the service returned. Nothing records that a request is about to go out. A kill or a refused insert between the answer and the mapping row leaves no trace, so the row still looks unsent on the next cycle. My plan is a journal of creations in flight. A new aoLer hook runs before the request goes out, and it calls AnotarCriacao to put the row in the journal. aoEnviar switches to MapearCriacao. That function writes the mapping, keeps the answered id in the journal when the database refuses the row, and raises FalhaDoCiclo when the refusal is for want of a right.

Once EnviarLinhas finishes, ConcluirCriacoesDoPasso trims the journal to the refused mappings. I also call it when the pass throws, then rethrow the original exception. If that cleanup itself fails, I swallow the error, because a journal that keeps too much is harmless: the next cycle finds those rows mapped. RetomarCriacoes at the cycle start retries the refused mappings and logs the unmapped creations. The status carries those entries as possible duplicates. Tests should cover a throw mid-pass, a refused mapping that is retried later, and a journal entry without a mapping that is reported once.